The save cache cannot tell whether the file at a save's path is still the one it last read or wrote. Another program, or a later copy put in the same place, can go unnoticed, and stale bytes may then be served. The cache needs a cheap way to recognise the file it knows, both right after a write and later on.

Right now WriteWholeFile only returns 0, -1 or kWriteRefused. Once the rename lands, the caller knows nothing about which file now sits at the path. The header has no call that describes a file either. The save cache needs a stamp to compare. I'll use the device and inode, the size, and the modification time in nanoseconds, because a rename keeps all four. A size-and-time check alone could mistake a freshly copied file for the old one, and the inode catches that. I'm adding a FileStamp with defaulted equality. WriteWholeFile takes an optional out-pointer, defaulting to nullptr so existing callers don't change. The stamp should come from the replacement file's identity, taken as the commit closes it, not from a fresh stat afterwards, which could race with another writer.

Separately, GetFileStamp follows a link and returns 1, or 0 when nothing is there. The platform layer then needs IdentifyPath and an identity on ReplacementFile. Tests should check three things. The stamp from a write equals GetFileStamp of the same path. Rewriting the path changes the stamp. A missing path returns 0.